The help dialog's page tests compare every line of every page word for word. Any small wording fix to the help text breaks them, and a reviewer has to read a wall of Polish strings to see what changed. They also miss what the reader actually sees. Nothing checks that lines continuing a sentence, or describing the command above, are indented. Nothing checks that only the reminder about editing fields while code runs is underlined. The tests should keep each page's shape, keep the 8-bit range line exact, and check indentation and underlining.

Today `pagesReadExactly` takes a full `QStringList` for each of the seven pages. It collects `VisibleText` of every label that `PageLabels` returns for the page and compares the two lists in one `QCOMPARE`. That catches everything, but it catches too much. Rewording one line on "Symbolika" means editing a nineteen-entry literal. When the comparison fails, Qt reports only the sizes or the first index where the two lists differ, so the message alone does not show every changed line. The test also says nothing about layout.

I want each page to keep a cheap check that it holds the right lines in the right order. So I am replacing the list with three columns: how many labels the page has, and the visible text of the first and the last one. The counts come straight from the current lists: 5, 5, 7, 6, 10, 19 and 10. A line that goes missing or gets duplicated changes the count. A page that is assigned to the wrong tab, or whose order is shuffled at the ends, changes the first or last line. The middle wording is then free to change. I check the size first. When it does not match, `QCOMPARE` returns before `first()` or `last()` is ever called, and every expected count is well above zero.

One middle line deserves an exact check anyway. The comment already singles out `[v]`: it is 8-bit, so its binary form must be eight ones with the suffix b. That line is easy to get wrong by copying the 16-bit one. So I add a separate test that finds the label on page 6 starting with "[v] - " and compares its full text. I look it up by prefix rather than by position, so that adding lines around it does not break the test.

For indentation, the layout has to exist before positions mean anything. The test shows the form, switches `PageControl()` to the page and waits with `qWaitForWindowExposed`. Then it finds the sentence label and its continuation by prefix. The labels may sit in different nested containers, so I compare their x positions mapped into the page widget rather than their raw `x()`. For the vertical order I accept either a larger `y()` or a different parent. Within one parent the continuation must be lower. Across parents, raw y values are not comparable, and the x check carries the test. The rows I pin are:
- the ports line and the reminder, both under "- Pola oznaczone";
- the end of the error-list sentence;
- the note about the first character of a label;
- the display size note under "[Alfanumeryczny]".

For underlining, only the reminder "(Wszystkie powyższe …" should be wrapped in `<u>…</u>`. The check loops over all seven pages and every label. It requires the raw text to start with `<u>` and end with `</u>` exactly when the visible text starts with that reminder. This fails both if the reminder loses its underline and if some other line gains one. Accelerator underlining through "&" is a separate matter: it is already stripped by `VisibleText` and covered by the command caption test further down, so it does not interfere.

I need to confirm that `LabelStartingWith` exists with the `(form, page, prefix)` shape I am using and returns null when nothing matches. The tests rely on that through `QVERIFY`. The help page itself should not need to change if it already indents and underlines as intended. If a new test fails, that points at the page, not at the test.